When a worker process cannot start, for example because the solver library does not load, the solver cannot be created, the export configuration or a model file it names cannot be read, or the socket thread cannot start, the reason stays in that worker's own log. Rank zero only sees every case come back as failed, and the person running the job is not told why. A user stop can also report a case as stopped even though its output was already made, or as done when its report was dropped. Rank zero needs to learn each start failure's cause, and stop answers need to match what actually happened to the case.

Today every early exit in RunSlave does the same thing: it logs locally and calls AnswerUntilStop(nullptr). That loop answers each record rank zero sends with status -1 until the stop record arrives. So a missing solver library looks the same to rank zero as a case that failed while solving. The real cause, such as m_solverLibrary.GetError(), the CreatePalvane failure, the XML read error or the thread exception, never leaves the worker. The fix is for the worker to tell rank zero that it never started, and why.

I considered a separate startup message. However, rank zero only posts receives for replies to records it has sent, on kReplyTag. Sending something out of band would mean new matching logic on that side. Instead, I keep the existing reply and give it a distinct status, kWorkerNotStarted (-2), which cannot be confused with kCaseFailed (-1). Right after the reply I send one text message on kStartFailureTag. Rank zero can then do a blocking receive from that same worker as soon as it sees the status. I don't put the cause in m_szStrevFileName, because that field means something else and has a limited size. AnswerUntilStop gets an optional startFailure argument, and a small FailStart wraps the log line and the answering. The text is formatted into a buffer of kStartFailureTextSize with snprintf, so a long cause is cut short and always null-terminated. I send strlen+1 characters. I send the cause after every answer, not just the first, because the reply-plus-text pairing must hold for each record. Rank zero then prints each distinct text to the terminal only once. While I'm in this loop I also run TerminateStrevFileName on incoming records, as rank zero does on the replies it receives.

Each cause should point at the thing the user has to fix. For the export configuration, m_pDbData may report a different file in m_strReadErrorFile. If that name is empty or equals exportConfigPath, I blame the configuration. Otherwise I name the model file it failed to load. The thread failure adds e.what() to RunnerText(142).

The user-stop handling needs reordering. Right now the stop flag is checked only after WriteCaseResults. A case whose report was already queued then goes back as kUserStop, and rank zero would mark it stopped although its output exists. I'm moving the check to before solving, right after the stop-record test, so a case that is never run is the one that answers kUserStop. After a successful output the record goes back as done. There is still a window inside WriteCaseResults when not exporting: the link drops queued data on a stop. So if g_bUserStop is set there, I don't queue the report. Instead I set status and case number on m_pCaseData to kUserStop and return false. The caller only overwrites non-negative statuses with kCaseFailed, so kUserStop survives. I still need to confirm that m_pCaseData is the same record the caller then returns. The remaining -1 literals become kCaseFailed.

Elsewhere, the shared constants and the header declaration need to change. Rank zero has to read the cause after a kWorkerNotStarted reply and treat a kUserStop/kUserStop reply as stopped rather than counted as done.

Tests should cover these points. A worker whose library fails to load answers each record with kWorkerNotStarted followed by exactly one text message, and the message is null-terminated and bounded. A stop seen before solving returns kUserStop without running the case. A stop during non-export output returns kUserStop and queues nothing. A case whose output completed returns its normal status even when the stop flag is set.